Every window in the application builds its row of push buttons by hand, with slightly different stretch placement and ordering code each time. We want one shared way to lay out a button row, so dialogs look the same and new forms don't copy this boilerplate.

Right now frmLogin makes its own QHBoxLayout, adds a leading stretch, then m_ok and m_exit, and puts that into the right-hand column between a spacing and a trailing stretch. Other forms repeat the same pattern with small variations. Some right-align every button behind a leading stretch. Others, like the list windows, put the action buttons on the left, then a stretch, then Close on the right. Having the same few lines in every constructor invites drift.

I'll route all of them through a single platform::buttonRow helper in platform/ui/gridform.h. It takes the leading group of buttons and an optional trailing group. Called with one group, it should keep frmLogin's current layout, with the buttons right-aligned and OK before Exit. The header must be included in each file that uses it. A test should check that the widget order stays the same and that the stretch sits between the two groups, or before the buttons when there is only one group.